In the car card, pressing Enter in a text field should save the card. The test for this card skips the keyboard entirely: it calls accept() directly, so nothing checks what a user actually gets from Enter. Saving is wanted to work from the keyboard the way operators expect.

The test that covers refusing an empty plate and upper-casing the fields fills vin, dvig and prim, then calls card.accept() itself. That shows accept() stores the record. It does not show that a real keystroke gets there. If the card's default button is missing, wrong, or on a different button, Enter could do nothing or cancel, and the test would still pass. The directory test is also gaining a check that each card has exactly one default button, labelled "ОК" or "Сохранить". So the card test should drive the same path through real input.

I'll show the card so it can take focus and key events. Then I'll use the existing Press helper to send Qt::Key_Return to the prim field, whose text has a leading space. The existing checks stay as they are: saved() is true, result() is QDialog::Accepted, and the stored fields come back trimmed and upper-cased.